The file-name check in the capture dialog accepts names such as COM¹ or LPT³, even with an extension. Windows treats these as devices too, so a session started with one would lose its captures. Such names should be refused before recording begins, just as COM1 already is.

Today CFileSelectDlg::Exchange calls FileNameProblem with only the lead-byte test. That check already refuses a missing file part, a trailing dot or space, and device names like CON, NUL and COM1. It cannot know which byte is a superscript one, two or three, though. That depends on the active ANSI code page, where Windows-1252 uses 0xB9, 0xB2 and 0xB3 and other code pages may have none. So the shared check takes a second predicate, and the dialog supplies a Windows one. I don't hard-code the 1252 bytes, because that would refuse ordinary characters under other code pages.

The predicate converts the single byte with MultiByteToWideChar on CP_ACP using MB_ERR_INVALID_CHARS. It accepts only a one-character result equal to U+00B9, U+00B2 or U+00B3. A lead byte alone should fail to convert and so return false, which is what I want. Tests of FileNameProblem should cover COM¹ and LPT³, with and without an extension, and check that a test saying "no" still accepts those bytes. An empty test should instead refuse them, since it stands for the Windows-1252 bytes.